A bank can only say how many times each question has been used (the 使用 count). It cannot say when a question went into a paper, or into which paper library and paper. Setters want to leave out questions that have gone into a filed paper recently, so each use needs its date, library name and paper name, and question filtering needs a "not used since" date. Existing banks must still open in the program as they are, and gain the new records without risk of damage. User files and paper libraries should stay as they are.

Today there is one format version, kFormatVersion = 1, for every kind of file. createDbFile stamps it, and WriteTransaction stamps it onto a file whose user_version is 0. checkContent compares the fields it finds against requiredFields(kind) before it even reads the version, and it refuses anything above kFormatVersion. The bank keeps only a 使用 column on 题库, so there is nowhere to put a dated record of a use. To add that, the bank format has to grow a table and a new version.

I'll give each kind its own version: kBankFormatVersion = 2, with users and libraries staying at 1, and formatVersion(kind) to map between them. Raising one shared constant would mark user files and paper libraries as newer when nothing about them has changed. The usage table goes in its own kUsageSchema, with CREATE ... IF NOT EXISTS. That lets createDbFile run it for new banks and the upgrade path run it on old ones. An index on (编号, 日期) serves the "not used since" check, which becomes a NOT EXISTS lookup by question and date. The dates are stored as yyyy-MM-dd text, so comparing them as strings gives the right order.

checkContent has to read user_version before it checks the fields. requiredFields then takes the version, and asks for 使用记录 only from version 2 on. That way a version 1 bank still opens, while a version 2 bank that has lost the table is refused. A file at 0 counts as version 1. For where to upgrade, I considered doing it on open, but a read-only open, or another computer holding the file, shouldn't change anything. So the upgrade runs inside WriteTransaction, under the IMMEDIATE lock and in the same transaction as the write. If that write fails or the program crashes, the file is left as it was. WriteTransaction doesn't know the file's kind, so it tells a bank by its 题库 table. It returns early when the version is already at or above the bank's latest, or already equals the latest for that kind. Otherwise it adds the table for a bank below version 2 and stamps the latest version, so a non-bank file at 0 still gets 1. A 使用 value left by an earlier program stays as it is, and every question starts with no records.

Since old banks can be read without being upgraded, readers must not assume the table exists. hasUsageTable lets whereClause and bindFilter drop the notUsedSince condition on a version 1 bank, which is correct there because nothing has been recorded. An invalid date binds as an empty string, and every stored date is on or after that, so it selects questions that have never been used. Other code has to follow. updateQuestion should stop writing 使用, since that column now counts the records. deleteQuestion should delete the question's records as well. The callers that build filters need to pass the usage flag through. The code that files papers into a library and records uses still needs a look.

Tests should cover these cases:
- A new bank gets version 2 and the table.
- A new users file or library stays at 1.
- A version 1 bank without the table opens and filters, and notUsedSince has no effect on it.
- The first write to a version 1 or version 0 bank adds the table and stamps 2.
- A write that fails leaves the version at 1.
- A version 2 bank without 使用记录 is refused.
- A version 3 file is refused with the upgrade message.
- notUsedSince excludes a question used on or after the date, and keeps one used only before it.